The LCP parameters carry a separate large-contact-island row threshold next to the general large-island row threshold. Both default to 600, so the contact-specific setting adds nothing. Retire it so one threshold decides when an island counts as large, and parameters and their reset are simpler to reason about.

Today the header defines an enum of three defaults: RBD_LCP_DEFAULT_LARGE_ISLAND_ROWS and RBD_LCP_DEFAULT_LARGE_CONTACT_ISLAND_ROWS, both 600, and RBD_LCP_DEFAULT_ITERATIONS at 25. RbdLcsParametersReset copies the contact default into parameters->lcp.largeContactIslandRows. With identical values the separate knob only duplicates largeIslandRows and invites the two to drift apart. I could keep the field and alias its default to the general one, but that leaves a setting that means nothing. Removing it outright is cleaner. I collapse the enum to the two remaining constants, keeping the tuning comment above it, which speaks to iteration counts.

More has to change with it. The reset function stops writing the field. The field itself probably leaves the parameter struct. Every place that reads largeContactIslandRows, probably where the large-island solver is chosen for contact islands, needs a look and should fall back to largeIslandRows. A test should check that after reset, largeIslandRows is 600 and iterations is 25. It should also check that a contact island right at the row threshold picks the same solver as before.